A unit model keeps handles to the effects attached to its parts and later hides them or ends their life. If the effect manager has destroyed one and a new effect has taken its address, the model changes the new effect. It should leave that effect alone.

Today the model guards its stored effect handles with a liveness question only, IsEffectLive. That covers an effect already destroyed, but a reused address answers "live" for the new occupant. So SetVisible(false) and RemovePart("shadow") would hide it and set its life. That occupant may be an unrelated "arrow" effect. A pointer alone cannot tell the two apart. I probably need to record something that identifies the effect when it is attached, such as its name in the world, and check it before touching the effect. The fake world now gives each effect made a serial for this purpose. The same problem probably hits the unit's own running-effect handles when ClearUnits runs, so that path needs the same check.

In the test I attach a second effect to "shadow", then reuse its slot for "arrow", then hide the model and remove the part. The test must pin several things. The already-dead effect stays untouched. The still-genuine effect still gets the 0.01 life and is hidden. The reused one keeps its 5.0 life and stays visible. Only the "body" attachment remains.